When a horizontal cut is refused because the force lies outside the admissible range, the command line prints the window's Polish message ("Nieprawidłowa wartość siły." with the Nmin/Nmax limits). The command line should print the same message in English, while the window keeps wording it in the language chosen with its flags. Errors should no longer be fixed strings.

Today the refusal text is assembled when the error is thrown. Cut_Horizontal takes a range_text that defaults to the Polish first line, and the message is built by Cut_Range_Message. The window passes its current language's text, so the wording is fixed at the throw site. The command line passes nothing, so it gets Polish. Other errors in the test fixtures are built from ad hoc literals such as "computation failed". A message fixed when the error is created cannot follow the reader's language. I would rather have Cut_Range_Error carry only Nmin and Nmax and be worded when it is displayed. The window then uses the language set through its flags, and the command line uses English. Passing a language string down into the surface code would only spread the same problem.

This means the column fixture in this test file should throw a coded Skorva_Error(Err::computation_stopped) instead of a literal, matching the other fixtures. The refused-cut test should pin these: exit code 1, stderr beginning with "Force value out of range.\nNmin = ", empty stdout, and no CSV written.